Button tooltips do not look like the native tooltip control. A short tip such as "Play Video Backwards" can wrap onto two lines because Qt picks its own wrap width for it. A tip that contains something resembling markup, like "Step <b>Back</b> & On", gets rendered as formatting instead of showing the literal text. Tips should show on one line, as tall as a one-word tip, and break at blanks only when they would be wider than 400 pixels, with no line past that width. The text should always appear exactly as written. Tips must still never appear over a disabled button.

Right now the button test only checks that the tooltip text contains "Play Video". That would pass even if the tip wrapped strangely or were turned into rich text. The real cause sits in how tips reach the screen. When Qt treats a tip as rich text, it word-wraps it to a width of its own choosing, so a modest phrase can end up on two lines. Any text that `Qt::mightBeRichText` flags is interpreted as HTML. The fix is a shared `ShowToolTip` helper. It lays the text out with `QTextLayout` at the tooltip font, breaks it at word boundaries against a `maxWidth`, and joins the trimmed lines with newlines as plain text. Only if the result would still be mistaken for markup does it escape the text and wrap it in a `white-space:pre` paragraph. I prefer doing the breaking myself over tuning Qt's rich-text wrapping, because Qt's width choice is outside my control and would differ by style.

Where the button itself calls this helper is probably a separate edit that still needs checking. The button should pass 400 as the width. The disabled-button behaviour should stay as it is; the existing part of the test already covers it.

The test gets a new name and a comment describing the contract. The first tip must equal "Play Video" exactly. Next, I measure the visible `QTipLabel` height for "Play" as the one-line reference. Three texts must each come out at that height: a longer phrase, a two-word one, and a markup-looking string with `<b>` and `&`. After converting any HTML back to plain text, each must match its input. A long repeated "Step Forwards" string must be taller than one line. It must split on newlines into more than one line, rejoin with spaces to the original, and measure no wider than 400 pixels per line in the tooltip font. Platforms where tips never show still skip the test.